The camera JPEG tile benchmark no longer measures what the tiles do. Its Exif-thumbnail run decodes the camera's embedded thumbnail whenever one is found. The tiles now take that thumbnail only when it actually serves the tile box, and they fall back to the whole picture when it does not, or when it fails to decode. The benchmark should decode the way the tiles decide, so the 100-tiles-a-second target is checked against the real path. It should also report how many tiles came from a thumbnail. The whole-picture run should stay as a baseline.

Today the benchmark has three captures. The first reads preview bytes only. The second decodes the whole picture into a 192x144 tile through `TileMaker`, which picks an FFmpeg `lowres` between full size and 1/8. The third looks up `exifThumbnailOf` on the preview and, if anything is there, narrows the span to that thumbnail and decodes it. That third run never asks whether the thumbnail is the right shape or large enough for the box. It also has no fallback: a thumbnail that fails to decode is simply counted as `failed`. Tiles no longer work that way. The thumbnail path takes the camera thumbnail only where it serves the box. The RAF's and the DNG's thumbnails of another shape, or a box the thumbnail is too small for, go to the whole picture. So the third number describes a path the program does not take.

The fix is to make that run ask the same question the tiles ask. It should call `tileJpegSource(jpeg, tileWidth, tileHeight)`. When the answer is `TileJpegSource::exifThumbnail`, it decodes `chosen.bytes`. If that decode fails, or the answer was the picture, it decodes the whole JPEG. That mirrors the thumbnail command, which tries the chosen thumbnail and keeps it only if it decodes. I could keep the old "thumbnail whenever present" capture next to the new one. But it would go on measuring an outcome nobody sees, so I am replacing it and renaming the capture to say it follows the tiles' choice. The header comment needs the same rewording.

The benchmark also carries its own `jpegSize` marker walker and a `bytesOf` helper that turns the preview's `std::byte` span into `std::uint8_t`. A shared `jpegFrameSize` now exists with named `width` and `height`. I will use that, both in `TileMaker::make` to pick `lowres` and in the setup filter that keeps only pictures with a readable frame. Duplicate parsers drift apart. With it, `TileMaker::make` can take `std::span<const std::byte>` directly, and the only cast left is the copy into the padded FFmpeg buffer. That lets `bytesOf` and the `exif_thumbnail.h` include go.

The counting needs care. I start `made` as true. In the no-decode run it stays true, so `failed` behaves as before and never counts there. The whole-picture run sets `made` from one decode. In the chosen-source run, `fromThumbnail` increments only when the thumbnail was both chosen and decoded. A chosen thumbnail that fails to decode falls back to the whole picture. `failed` counts only when the final attempt fails too, so a broken thumbnail is not reported as a failed tile when the picture rescues it.

A new `from_thumbnail` counter sits next to `pictures` and `failed`. It shows at a glance what share of the camera set actually went through the cheap path. Without it, a fast number could just mean most pictures fell back, or the reverse. The data image comes from `make-camera-jpegs.sh`. Whether its thumbnails match the box shape still needs a look, since that decides how many tiles take the thumbnail route.

The choice itself is pinned by the preview test in the other suite. It checks that IMG_0006 is drawn from its 160-wide thumbnail at 192x144 and at 97x203 but not at 640x480. It also checks that the RAF, DNG and CR2 previews and plain JPEGs decode whole. For the benchmark, the things worth watching after a run are that `failed` stays at zero, that `from_thumbnail` is plausible for the image, and that the new run lands between the preview-only and whole-picture timings.